When comparing a sequence of trees, the pie chart orders each folder's children by that tree's own sizes. Two siblings that swap places by size between trees therefore jump around the circle from one frame to the next, unlike in the tree map. The pie chart should keep one order of siblings across the whole sequence. Hit-testing and sector drawing must agree with where each file is actually placed.

Today DrawPieChart::layOutChildren walks directory.child(i) in the folder's own size order. Drawing (drawSectors) and hit-testing (fileAt) walk displayedContents(). In Graph::sequenceComparison the wheel hues are computed with the order key only for the tree map, as the pie chart never follows the comparison's orderKey. The tree map already sorts by orderKey, with its own index-and-key stable sort. I want one helper that both layouts, wheelHues and the Graph share. It sorts contents by the size mode and then stable-sorts them by the key, largest first, with ties kept in folder order. A second helper gives what a picture shows: the placed children followed by the merged remainder. Then layout, drawing, fileAt and Graph's visible contents all walk the same sequence.

There is one subtlety. The pie chart merges once it reaches a child at or under maxMerged, because in size order the tail is the smallest. Under the key order a thin child can sit between larger ones. So I only treat as mergeable a trailing run in which every child is too thin. For the test, x (100 then 80) and y (90) should keep x's sector upper angle equal across both frames. A point at the middle of x's sector should hit x. An unordered chart of the second tree alone should place x differently.